The controller link talks to the serial port and the USB HID device in two different ways. For serial it reaches straight into the UART's public receive and transmit buffers and counters. For USB it calls HID-specific methods. Each transport also tells the link that it has failed in its own way. This makes the link hard to test and easy to break, and nothing keeps callers from corrupting the UART's buffers. Both transports should present the same small surface for writing, taking arrived bytes, finishing a write and reporting loss. The UART's buffers should be private, and tests should see them only as read-only state.

Today CCommUart exposes its state as public fields: m_rxBuffer, m_rxConsumed, m_rxFill, m_txBuffer, m_txSent, m_txFill and m_readsPending. ControllerLink's OnUartReceived drives the receive cycle by hand. It calls CompleteRead, appends the bytes from m_rxConsumed to m_rxFill into the parser, zeroes both counters and then calls ArmRead. The test fixture repeats the same sequence. On the HID side the link calls TakeReport, SetReady and Flush. It also has a separate OnHidLost. UART failure reaches the link through a text-based failure handler that carries one of two Chinese message constants. So the link has to know how each transport works inside. Every caller copies the UART's "read, reset counters, re-arm" contract, and nothing enforces it.

I am introducing a shared transport interface in its own header. It has Attach, Write, TakeArrived, WriteDone, Close and IsOpen, and both CCommUart and CHidLink implement it. ControllerLink then holds two transport references. For the UART, TakeArrived wraps the existing cycle in one place. It calls CompleteRead, hands the range from m_rxConsumed to m_rxFill to the callback when that range is non-empty and the callback is set, resets both counters, and re-arms. WriteDone forwards to CompleteWrite. Attach stores the owner and a lost handler. I keep the older Init and SetFailureHandler route rather than removing it now, because other code probably still uses the text handler. That means ReportFailure calls both: the failure handler with text and the lost handler with the reason.

Loss moves from text to an enum, TransportFailure, with ReadFailed and WriteFailed. Every ReportFailure call site in CompleteRead, Write and CompleteWrite switches over to it. The text lives behind UartFailureText(why), so the link's lost lambda can still emit the same message to LinkLost. The m_failureReported latch stays as it is, so both handlers fire at most once per failure. Close now returns void to match the interface. It always returned true, so no caller can have learned anything from the result. Write takes std::size_t. The existing check that drops a write whole if it does not fit against kBufferSize - m_txFill still runs before the memcpy. That makes the narrowing cast to uint32_t when m_txFill is updated safe.

There are a few edge cases. TakeArrived must still reset and re-arm when CompleteRead returns early, whether the read was cancelled by Close, a line failure was reported, or the port is null. The old code did exactly that unconditionally, and I keep that order. ArmRead itself has to cope with a closed port, as it did before. A null Arrived callback must not be called. For HID, TakeArrived should hand over one report of kHidReportSize bytes. WriteDone should do what OnHidSent did, setting ready and flushing. Attach has to take the place of StartReader and route WM_HID_LOST to the lost handler. I should check that the HID side still starts its reader on the same path.

Once the fields are private, the test fixture needs accessors. ReadsPending, TxSent, TxFill and TxBuffer are read-only views. The fixture's receive hook becomes a TakeArrived call followed by recording ReadsPending. The Pty helper moves under common/, so the tests switch to the testsupport namespace. Other users of the old public fields, such as any main window code or other tests, still need a look.

Tests should pin down several things. TakeArrived delivers exactly the bytes that arrived, leaves the counters at zero and leaves one read pending afterwards. A cancelled read delivers nothing yet still re-arms. A read or write failure calls the lost handler once with the right enum value, while the text handler still receives matching text. An oversized Write is dropped whole, leaving TxFill unchanged.